Dates read from 1900-system workbooks are off by one day for any serial before 1 March 1900. Excel treats 1900 as a leap year, so serial 1 is 1 January 1900, not 31 December 1899. The phantom 29 February 1900 (serial 60) also gets turned into a real date. Both the xlsx reader and the BIFF8 reader should give correct OLE dates for these early serials and should not report serial 60 as a date. Later dates must not change.

Right now the xlsx reader and the BIFF8 reader each carry their own copy of kMaxOleDate and k1904Offset. Both add 1462 for the 1904 system and otherwise pass the serial through unchanged, then accept anything in [0, kMaxOleDate) as a date. OLE dates count from 30 December 1899, while Excel's 1900 system counts from 1 January 1900 and includes a fake 29 February. So serials 61 and up line up with OLE, but serials 1 through 59 come out one day early, and serial 60 becomes a date that never existed. Fractions below 1 are pure times and are fine as they are. I'll put the conversion in one shared helper next to ClassifyFormatCode and have both readers call it, so that the inline arithmetic need not be fixed twice.

The helper works like this. In the 1904 system it adds the offset. In the 1900 system it rejects [60, 61), adds one day in [1, 60), and then applies the range check.

Tests should cover:
- 0.25, 1, 59, 60 and 61
- a modern date in each date system
- a negative serial
- the 9999 bound

The BIFF8 fixture that expected 2.5 for a [h]:mm:ss cell now reads 3.5, so its expected string changes too.